In the profile entry dialog, the lateral flow fields (NFIn and NFOut) are enabled or disabled correctly only when the user types a node. When a row is edited, or when rows come in from a text-file import, the fields stay enabled no matter what kind of node it is. Entrance and end nodes, and any node on a maximum-flow line, then show flow fields that should not be usable there. The fields should follow the same rule whether a row is typed, edited or imported.

The rule for the flow fields sits only in NodeComboBoxExit. There the fields are enabled when Tul->NodeChoice == 1 and Tul->SysTypeCode != 1, and the focus goes to NFIn or InvComboBox to match. editCurrentRow ignores this and calls enableFlows(true) unconditionally, which covers every edit and import. SFPipeExit, which the import walk goes through when it fills in a row's node type, description and reach type before focusing NFStation, does not touch the flow fields at all. I want the rule in one place: a helper that takes a node type and enables the fields only for an in-line node outside a maximum-flow system. I'll use kInLineNode rather than the literal 1, which needs the station header. NodeComboBoxExit passes NodeChoice to it. editCurrentRow passes the current row's WorkProfTableNodeType. SFPipeExit passes the type it has just written.

In NodeComboBoxExit the focus choice can now just follow NFIn->isEnabled(), so the condition isn't duplicated. That needs a cast to QWidget* so the ternary works with InvComboBox. I'll check that NodeChoice and the stored node type really use the same numbering, because the helper assumes they do. The import test should pin that after the text-file import neither NFIn nor NFOut is enabled at the entrance. It should also check that they are still disabled after entering the pipe walks forward to the node at 1200.